In the threaded interpreter, a handler that chains straight into the next instruction can end up doing a slow, out-of-line instruction fetch. That drags a stack frame into every handler. A fetch outside the fast path should go back to the run loop instead, so that chained handlers stay frameless.

Right now Threaded runs the body, decrements left, and returns to the caller only when left hits zero or NeedsLoop(m) says so. Otherwise it tail-calls RunFromPc, which fetches the next opcode and jumps through DispatchStorage<M>::entries. For the Calculator machine, FetchWord has a fast path plus an out-of-line fallback, bus::FetchWordRest. Because that fetch is inlined into every handler's tail, any handler can call out, so the compiler probably has to give each one a frame. I would rather test cheaply whether the fetch stays on the fast path, and bail to the run loop when it doesn't, so the loop pays for the slow fetch.

The hook is a generic FetchIsQuick(const M&) that returns true, found by argument-dependent lookup. Machines without a slow fetch path keep their current behaviour. Calculator supplies its own version, which checks whether pc lies inside the fetch window. It uses rotr(pc - fetch.start, 1) < fetch.words, which appears to also reject an odd offset, since the rotate pushes the low bit to the top. That check has to agree exactly with FetchWord's fast-path condition. A test should run code that crosses the edge of the fetch window, or jumps to an odd pc, and confirm that the left count and the results match a stepwise run.